The simulator discovery tests start two calvero-sim instances on 127.0.0.2 and 127.0.0.3 and go straight into discovery without knowing whether either simulator is up. When a simulator is slow to start or fails to bind, the test only reports that the simulators "did not report," long after the real cause. Other simulator-based tests each handle this in their own way, with retry loops or by parsing the startup line themselves. I want every simulator to be confirmed listening before a test uses it, and its error output reported immediately when startup fails.

Today SetUp calls Process::Start with the kSim path and the simulator flags for each instance. ASSERT_TRUE only tells me the process was spawned. Nothing waits for the simulator to bind. The fixture then starts the discovery service and waits up to 5000ms for both devices to report. If a simulator is late or dead, the failure arrives as "simulators did not report" plus whatever is in Err(). Several other tests are moving to a shared test_support::SimProcess helper that launches the simulator, reads its listening line and exposes Listening(), Port() and Err(). I'll use the same helper here and drop the local kSim constant.

The helper starts the simulator in its constructor, so the two members can't stay plain objects. As plain members, both simulators would launch when the fixture is built, before REQUIRE_PRIVATE_NETWORK has checked that 127.0.0.2 and 127.0.0.3 exist. That would try to bind addresses that may not be there. So first_ and second_ become std::optional<SimProcess>, emplaced in SetUp after the network check. When the check skips, they stay empty and nothing is started. Their destructors should stop the simulators when the fixture goes away, but that still needs a look in the helper.

I'm passing "--port", "5565" explicitly. The helper probably brings its own defaults and may pick a free port, while discovery needs each device on a known port, as the connect tests do. After each emplace I assert Listening() and stream Err(), so a bind failure is reported right there. The later wait for both reports stays as it is. What the tests should pin down is that a simulator which never listens fails SetUp with its own stderr, and that both devices still report through discovery.